A crafted or truncated archive can declare far more entries than it holds, and today both export and import fail with "ERROR: Out of memory". A count of a million is enough to make reading the tables take hundreds of MiB. When a name table sits behind the end of the file, its records read as zeros and the tool writes entries with empty names. Archives whose tables reach past the end of the file should be refused with one clear error, "ERROR: The archive's tables run past its end.". That refusal should come before anything is written and should use little memory, for every format version 25 to 29. Tables that end exactly at the end of the file must still open.

Today the reader takes the declared IndexCount and the table offsets at face value. It reserves and reads the index and name tables by that count, and bytes beyond the end of the file read as zeros. That explains the current expectations. A count of 0x7FFFFFFF gives "ERROR: Out of memory". A name table moved onto the entry data exports "0-", "1-", "2-" and, on import, gives the TablesOutside warning and then "Done.". A negative or huge HeaderOffset makes the header read as zeros, so the file-data block is read from byte 0. There the count is the signature's first four bytes, and that ends in the same out-of-memory failure. Inputs of the first 13 to 16 bytes of an archive do too.

The root cause is that the tables' extent is never checked against the file. The old test name, "tables exceed the memory budget", points toward a memory cap. A cap is the wrong bound, though. It is arbitrary, it still lets a small file cost a lot of memory, and it does nothing about name tables read from behind the end. The file size is the true limit. I plan to check, before allocating, that the index table and the name table, at the declared count and record size, both lie inside the file. If either does not, the reader fails with "The archive's tables run past its end." Entry data is different. An archive cut short behind its tables should still open, and its entries fail only when copied, as the "entry offset past the end" cases already expect with "ERROR: Stream read error".

The bounds arithmetic has several edge cases. Offsets can be negative, including the smallest int64. An offset can be the largest int64, where offset plus length overflows. The count can be 0x7FFFFFFF. A table can start one byte before the end. A table that ends exactly at the file size must pass, and one byte less must fail. That includes a cut inside the last name record and a cut inside the first one. I will compute in a form that cannot overflow, and I will treat negative values as out of range rather than wrapping them.

The crafted-archive expectations change with this. Out-of-memory outcomes become PastEnd. The overlapping name table now runs past the end and is refused instead of exporting empty names. I will rename the two sweep tests to describe what they check: the tool either writes the entries or stops with one error. On the reader side, the truncated-reads-zeros test probably becomes "cut short behind its tables opens", plus a table of refused layouts. The records test moves to the record I/O header. I also want the fuzz seed corpus to include every layout declaring a million and 0x7FFFFFFF entries, so the harnesses start from these inputs.

The new tests should pin down several things. For each version 25 to 29, build an archive with no entry data, cut right behind the name table, and declaring 4, 1000000 and 0x7FFFFFFF entries. Both -e and -i must then print exactly the transcript with PastEnd. The folder must still hold only a.forge, with its bytes unchanged, so no out folder and no .NEW or .partial file is left. The measured peak memory must be above zero and under 64 MiB, far below what the old path needed for a million entries.

The same archive declaring exactly 3 entries must still work. Export writes 0-a.data, 1-b.data and 2-c.data, and import finishes and leaves a.forge, a.forge.NEW and out. That confirms the boundary is inclusive.